The dialog for writing signals to a file builds its source and destination lists with a private helper of its own. Other forms need the same kind of name list, sometimes restricted to one selection. List creation should live in one shared place so every form behaves the same way.

At present, TfrmEscSenFich has a local helper in its anonymous namespace, Lista. It creates a QListWidget under the given parent, sets the object name and always uses ExtendedSelection. That exact logic is useful to other forms. Some of them, though, need a list where only one item can be picked. Copying the helper into each form would scatter the same few lines around. So I'm moving it into the shared widget utilities next to Boton, CajaNumero and NombresDe, and giving it a flag for single selection. The flag defaults to false, so extended selection stays the default and SrcList and DstList keep their current behaviour. The call sites change only their name, and SrcList keeps setSortingEnabled(true).

I'm also deleting the local helper so the two copies cannot drift apart. This file must include the shared header if it doesn't already. A test should check that the lists are created with the same object names and that ExtendedSelection is still the default mode.